Sample play-through tests run on whatever step count the frame clock reports. That means a run behaves differently on a loaded machine than on an idle one, and bugs that only appear when frames take several steps cannot be reproduced. Tests need a way to run a sample with a fixed, chosen number of steps per frame.

Today runSample takes the scene and an optional key source. It builds an EngineHost, makes the scene current and runs it. The frame-rate controller decides how many fixed steps each frame takes from the elapsed time. A play test can therefore come out differently from one run to the next, and a busy machine's multi-step frames can't be forced. Swapping the clock through setClock would work, but the test would then have to simulate every frame's timing. Pinning the count is simpler. The controller is getting setStepsPerFrame, which overrides stepsDue after the accumulator loop, and 0 restores the clock's count.

So I'll add a stepsPerFrame parameter that defaults to 1, keeping existing callers on a steady one step per frame. I'll set it through a small RAII guard at the very start of runSample, so it is reset to 0 on every exit path and no later test inherits it. A busy-machine play test using 8 steps per frame should check that dropped corn still comes to rest on the meadow.